Tests that run a child program and check its output line by line fail on Windows. There the program's text output ends each line with CR LF, so the captured stdout and stderr never match the expected lines. The captured output should compare the same on every platform.

ProgramHome::Finish waits for the QProcess, records exitStatus and exitCode, and then decodes the bytes from readAllStandardError and readAllStandardOutput as UTF-8 into outcome.Err and outcome.Out. It keeps the bytes exactly as they arrive. On Windows the child's text streams emit CR LF, so each line the tests read ends with a stray carriage return and fails to match. Splitting on "\n" then leaves a "\r" on every piece but the last.

I'll normalise in this one helper, replacing "\r\n" with "\n" on both captured strings. That fixes every test that goes through Finish and spares each test its own handling. I won't strip lone "\r" characters, since a program might print one on purpose. Replacing only the CR LF pair keeps that output intact, and output on other platforms has no CR LF, so it stays unchanged. The EXPECT_TRUE message on outcome.Ended then also shows the cleaned stderr. Tests that compare whole-line output should pass the same way on Windows and elsewhere.